The stop-latency tool carries its own copy of the code that starts an engine, talks to it over pipes, reads its output line by line and waits for it to exit. The hash-sizing benchmark and the UCI session fuzzer each have near-identical copies. The copies have drifted apart: this tool waits for the engine to exit after "quit" with no time limit, and its "skip lines already written" step does not actually read the pipe. The tools should share one engine-driving helper, so fixes land in one place. The measurements and output should stay as they are.

This program spawns merrow with posix_spawn, keeping the two pipe ends in a small Engine struct. sendLine writes until done or until a write fails. readLine polls the output against a deadline and splits lines out of a pending buffer. waitFor skips lines until one starts with a prefix. defaultMerrow resolves /proc/self/exe and goes up one directory. After "quit", it calls waitpid with no bound, so an engine that ignores quit hangs the tool forever. The hash benchmark has the same four functions almost line for line. The fuzzer has a fork/exec variant that also redirects stderr to a file, changes into a working directory, retries writes on EINTR and kills the child on a deadline. I'd rather fix these things once than three times.

So I'm moving all of it behind one class, UciChild, in tools/lib/uci_child.h, and making this tool a plain user of it. Calls become e.start(merrow), e.sendLine, e.waitFor(prefix, timeoutMs), and defaultMerrowPath() replaces the local helper. The shared class has to cover what the fuzzer needs as well: start with a directory and a stderr path, a send that reports failure as a bool, and finish(seconds) that closes input, waits, and kills after the timeout, returning -1 when it had to. For this tool I call finish(30) after "quit", which gives the hang a ceiling. I'll keep signal(SIGPIPE, SIG_IGN) here, since a write to a dead engine must fail instead of killing the tool.

One subtlety is the drain before "stop". The loop called readLine with a timeout of 0. That computes a deadline of now, sees left <= 0, and returns false before ever polling. So it only dropped lines already sitting in pending and never touched what the engine wrote into the pipe during the sleep. The comment says lines already written are not part of the delay, but reading them still happened after t0, inside waitFor. I'm replacing the loop with discardWaiting(). That call should read whatever is readable right now without blocking, and discard every complete line, as the comment intends. I need to check the shared implementation does exactly that: poll with zero timeout, read, repeat until nothing is ready. It must not wait out a timeout.

There are edge cases to carry over faithfully. A partial line at the end of a read must stay pending, not be returned or dropped. End of output must make readLine and waitFor return false rather than spin. Spawn failure must still surface as a false start, so "cannot start" is still printed. waitFor must still match by prefix, because "info score" is matched against longer lines. The benchmark keeps its own waitFor that prints "info string" lines, so the shared class needs a public readLine. Its Engine now holds the child through a unique_ptr, probably so the struct stays movable inside a vector.

Beyond this file, the hash benchmark and the fuzzer switch to the shared class. The fuzzer's reader thread has to stay compatible with how the class exposes output. The build needs the library wired into all three tools. I should also confirm that the include path tools/lib/uci_child.h resolves from each target.

A test of the shared class should use a tiny child such as a shell script. It should pin down that lines split correctly across reads and that a trailing partial line is held back. It should check that readLine times out at roughly the requested milliseconds and returns false at end of output. It should check that discardWaiting empties both the buffer and the pipe without blocking. Last, finish should return the child's status after a clean exit, and -1 after the timeout when the child ignores closed input.